When the single-instance lock file's path is taken by a folder or by something else that is not a regular file, such as a named pipe, the app gives no clear reason it cannot start. With a pipe there, startup can even hang. The user should get a readable error naming the path and saying what is in the way.

Right now tryLock clears m_error and hands m_fileName straight to a new QLockFile, whatever sits at that path. A directory there holds nobody's lock, and the error the user sees probably does not say why it fails. A FIFO is worse: if anything opens and reads it to check for an existing lock, that read blocks with no writer on the other end, and startup hangs. So before building the QLockFile I check the path with QFileInfo. If something exists there and it is not a regular file, I set a translated m_error that includes the file name and return false. The message is different for a directory than for any other non-file.

A missing path must still fall through to the existing logic, and so must an ordinary stale or live lock file. This check runs only when we do not already hold the lock. The test should build a directory named like the lock and expect "文件夹" plus the file name in the error. It should also create a FIFO with mkfifo and expect "不是普通文件" in the error, with tryLock returning without blocking.